When a saved sizing file is read in as a site, its report page does not match what its form showed. The page uses the model the program would pick on its own and the current language, not the file's saved sizing and label language. The page should show the file's own sizing, in the language it was saved in.

Today PageForSite starts a CCapacityModel and applies TargetForModel(e, ModelForSite(e)), which is the model chosen for the evaluated requirement. It then renders with the language list's current selection. That is fine for a CSV row, which has no sizing of its own. A sizing file, though, already carries a model, keys and choices. Re-deriving them means the report can disagree with what the user saw in the form. The file's saved language is also ignored.

I want the site input to carry the whole saved CSizingFile as an optional, plus its language as an int that defaults to -1 when unknown. The reader that turns a sizing file into a site fills both. PageForSite then applies TargetOf(saved) when the file is present, and otherwise keeps the model-based target. It uses the saved language only when it is 0 or above, and otherwise falls back to GetCurSel.

Keying on the optional keeps CSV rows unchanged. I still need to check that TargetOf in SizingFileState gives the same target the form restores. A test should read a sizing file whose saved model differs from the one that would be picked, and one saved in Spanish. It should check that the page shows that model and the Spanish labels.